The main window reaches for globals: it fetches the shared menu bar from a singleton, registers its commands through that bar's own routing table, and looks up its save filter from a file-type set that must be initialised at start-up. So it cannot be built or tested without that hidden start-up order, and the menu bar carries dispatch and edit logic that belongs elsewhere. The window should be handed its menu bar and file-type strings by whoever creates it. Its menu items should work through plain Qt actions, and the Edit menu should offer only what the read-only listing supports.

Today Window1 takes only a parent. Layout calls setMenuBar(MainMenuBar::instance()), and AddMenuHandlers calls addMenuHandler on that singleton for FilePrint, FileSaveAs, FileQuit and About. The bar keeps a hash of bindings keyed by item name and a second hash of its own actions, and runCommand connects them: it runs the bound handler, and if that returns false it falls back to the bar's own action. For Exit that fallback is Qt's quit. For the Edit items it is a generic EditCommands object. DoSaveAS asks FileTypes1::ApplicationText() for its filter and falls back to an empty string when the set was never initialised. The shell tests therefore have to call PictureTypes::_Initialize and FileTypes1::_Initialize in a fixed order before anything works.

The cause is plain coupling to process-wide state. I want the creator to pass things in: a QMenuBar& for the shared bar, a pictureType string naming the picture files the window takes besides JPEG, and a saveFilter string for the save dialog. Taking a plain QMenuBar reference rather than the MainMenuBar type means the window no longer needs that header at all. The destructor can just hand back whatever menuWidget() holds, with no qobject_cast. The two strings become const members, and DoSaveAS passes mSaveFilter straight through.

For the commands I will look each action up by object name with findChild on the bar and connect its triggered signal to the window's slot. I could keep the bar's bind and runCommand, since the code already offers them, but that keeps a second dispatch table beside Qt's signal system for no gain. A missing item should fail loudly, so the lookup throws std::logic_error with the item's name. That matches how the bar already treats a missing menu. Exit keeps working because the bar now connects FileQuit to QCoreApplication::quit itself. The window's own quit slot is connected as well, and the comment on the handlers still describes it declining the command and leaving it to that action.

The Edit menu used to go through EditCommands. The only text in this window is TextArea1, a read-only listing, so Undo, Cut, Paste and Clear can never apply, and I disable them. Copy is wired to QPlainTextEdit::copy and its enabled state follows copyAvailable. Select All is wired to selectAll and enabled whenever the document is not empty, updated on textChanged. Both start disabled, because the listing starts empty. One edge case: these connections use TextArea1, so AddMenuHandlers must still run after CreateControls, which is the order the constructor already has.

Other things move with this. The bar drops its routing, its own-action map and EditCommands, and gains the direct quit connection. The header gets the new constructor, the new private signatures and the two members. DoFormatGprint is only a one-line forward to quillomat::DoFormatGprint, so I remove it from the window, and its callers will probably need to call the free function instead; that still needs a look. Whoever creates Window1 now has to supply the bar and both strings, so the application's window-creation path needs updating too. Tests that used FileTypes1 or PictureTypes move to the new file-type source.

Tests should pin down that the file-type fields come out right without any initialisation order, that the bar is built once, and that Exit quits through Qt. They should also check that Copy and Select All enable and disable as the listing and its selection change, while the other Edit items stay disabled.